When the Instansi settings screen opens, a failed database connection passes without a word: nothing is reported, and the screen carries on as if the connection had worked. A failure should be written to the error stream with its reason, the way other screens' startup steps are, so problems can be traced.

In FfPengaturanHeader::muat the screen calls Koneksi() bare and ignores what it returns, so a connection that fails leaves no trace. Koneksi now reports success as a value. FrmLogin and FrmUtama already run their startup steps through LangkahLewati, and the other admin screens, FfRubahPassword and AaUserInput, are moving to it too. I wrap the call the same way: the lambda returns Koneksi()'s result and passes AlasanKoneksiGagal for the reason. That needs the platform/langkah.h include.

I am not stopping the screen on failure the way FrmLokasiDatabase::ok now does. There the chosen path has to be saved and the login screen opened next, so a failure has to halt it. Here the screen is only being prepared, so the step is passed over and setup goes on to the theme and the buttons.

The test pins down LangkahLewati's behaviour: a false result is written as "Langkah Koneksi gagal dan dilewati: <reason>", and the next step still runs.